When she comes back from the composer, the notice list loads again, late. A tap she aimed at the old list can land on whatever notice now sits there and open the wrong one. Until she has seen the new page, taps should reach nothing. After that, they should work normally.

ServerWebPage::showIn creates a QWebEngineView, sets this page on it, and lays it out to fill the host. Nothing reacts when a load finishes. When the list comes back after the composer is popped, its new content appears under her finger with no warning, and a tap meant for the old layout goes through to the new one. The project already has InputGate::rowsMoved, which seems to be the way a widget says "content moved here, hold taps until she has seen it". So the simplest fix is to call it on the view whenever loadFinished fires. Doing this inside showIn means every server page gets the behaviour, not only the notice screen. I ignore the bool that says whether the load succeeded, because even a failed load replaces what she was looking at.

The header comment for showIn needs to say this. The test should hold the second list load and then release it. It should then confirm that a new hold naming NoticeWebView is recorded. Finally, a tap 150 ms after the hold starts must not reach the page, while a tap 50 ms past a double-click interval after it does.